The search-results view and the file-list view are meant to look and behave as one kind of list: whole rows selected, several at a time, no grid, no editing, small icons, one-line rows and a clickable left-aligned header. Today each view repeats that setup itself. The search view also keeps its own copies of the "select this row and scroll to it" step and of the type-to-find logic. Because of this the two lists can drift apart unnoticed. The look, row selection and typing-to-find should have one definition that both lists share, and visible behaviour should not change.

Right now the CSearchView constructor sets up the table by hand. It sets row selection, extended selection mode, no grid, no word wrap, no edit triggers, a 16×16 icon size, a hidden vertical header with fixed rows of font height plus 4, and a left-aligned clickable horizontal header that does not highlight. The CFileView constructor repeats the same twelve calls. The search view also has a private makeCurrentRow that selects column 0 of a row with ClearAndSelect | Rows, makes it current and scrolls to it. Its keyboardSearch adds the typed text to m_typed and picks a start row from the current index. It then calls FindRow: from the current row when the word continues, from the row after it when a new word begins.

The cause is simply duplication. The shared header for entry lists already holds FindRowByName, TypedWord and the selection helpers, and its comment calls them what both lists share. The view setup and the typed-key rule never moved there. I will put the setup into a free function taking a QTableView& and the row-making-current step into another, both declared in that header with a small source file. Type-to-find becomes a template next to TypedWord. It takes the TypedWord, the model, the search string and the current index, and returns a row or -1. A free function on QTableView fits better than a shared base class. The two views keep different models and different column-width logic: the file view widens columns to fit its widest texts and the search view uses fixed widths. So each constructor still does its own column setup after the shared call.

MakeCurrentRow must go through view.model() and not a typed model. The setup function reads fontMetrics() from the view, so it behaves as before as long as it runs after the view is built, and it does. The typed-key template has to keep the exact rule. An empty search returns -1 without touching the typed word. An invalid current index counts as row 0, so a new word starts at row 1, the same as the old code. keyboardSearch then only calls MakeCurrentRow when the row is non-negative.

The makeCurrentRow declaration and its comment come out of the search view's header. CFileView should probably get the same keyboardSearch rewrite, but that still needs a look. The header now needs QTableView included. I will also break a few one-line bodies such as FindRow and selectionSummary over several lines. That only changes layout.

A test should pin the typed-key rule on a small model. An empty string gives -1. A new word starts after the current row, a continued word starts at the current row, and with no current index the search starts from row 1. It should also check that MakeCurrentRow leaves exactly that row selected and current, and that both views report the same selection behaviour, edit triggers and row height after setup.